The main queue offers no way to run a modal loop from inside a work item, for example waiting on a dialog's answer while other work keeps running. The desktop viewer also cannot learn when an item has run, so it cannot redraw afterwards. Both are needed so nested UI waits and screen updates behave correctly.

Today `run()` loops until `stopped_`. It pops due items, performs each with the lock released, and otherwise waits on `wake_` until the next due time or a new post. `runUntilIdle()` just drains due items. Neither can end early. So an item that needs a nested loop has no option except `stop()`, and that ends the outer loop as well. I'll factor the body into `runUntil(done)` and make `run()` call it with a predicate that never holds. That way there is one loop, not two copies. The predicate is checked before each wait and after each item. I call it with the mutex unlocked, since it may touch the queue. The function returns true when `done()` ended it and false when `stop()` did.

Separately, I'll add an `onItemPerformed` callback. It fires after each item performed, in both `runUntil` and `runUntilIdle`, so the viewer can redraw. Tests should pin down three things. First, the nested loop stops right after the item that satisfies the predicate and leaves later work pending. Second, a stop makes it return false. Third, the hook counts only items actually run, so a cancelled delayed item must not trigger it.